When stray bytes are inserted before every frame of a constant-bit-rate MP3, the frame walk no longer recognises the recording. It drops or misplaces frames, and the timeline's gapless padding ends up in the wrong place. Such files should lose no sound, and their frames and padding should stay where they belong.

Today ShapeAt follows a run of frames only while each link lands exactly on the next header. If stray bytes sit before each frame, the run breaks after one frame, the shape count is never reached, and the one-rate shape is lost. Choose behaves the same way: it takes only candidates whose BeginsFrame result is ok, meaning they lead on to a following frame. FirstFrame also skips a start frame that is complete but followed by junk. I mean to add a ResumesAt helper. It scans forward a bounded window, kResumeBytes, for the next frame of the same one-rate shape. If it first meets a frame that is only valid at some other bit rate, it gives up, because that shows the rate varies.

Choose gets a `plausible` flag. Only Take's fallback scan sets it. With the flag on, Choose accepts the first frame whose header and side information hold, even though that frame does not lead on. A later candidate that does lead on, within that frame's bytes, still takes its place. I keep the flag off in the near-window call so that ordinary walking is not loosened. On the timeline side, gap slots that stand for inserted silence must not count as frames of the part. Otherwise the LAME padding is applied too early. The test harness should keep the failing files so cases can be checked by shape, length, fill and place.